The include-panel tests carry more than they need. Two table rows about malformed dates both expect the same "Data no formato inválido! (dd/mm/aaaa)" message on cmdinc, each with its own comment. One comment hangs off the second line of a wrapped call. The hour/minute typing test also checks a step between key press and release that the rest of the test probably already covers. I want the tests trimmed to what each one is really meant to pin down, with comments that read clearly. The tests should stay just as strict about the behaviour that matters.

The data table for the include checks lists each bad input with the message it should raise. Two rows cover bad date formats. "1/2/2030" is there to show that the focus stays put. "01/01/2030 " has a trailing space, which would shift the fixed-width record line. Both expect exactly the cmdinc message "Data no formato inválido! (dd/mm/aaaa)". The trailing-space row already checks that the focus stays on cmdinc, so the short-date row adds no separate assertion. I'll drop it and fold its point into the comment on the remaining row: "it would shift the line; the focus stays put". The remaining row still fixes the message text and the widget that holds focus.

Next is the cancel click with the tray. The comment "with a tray: hidden, not minimized" trails the wrapped second line of the mouseClick call, so it reads like a note on the argument. I'll move it to its own sentence above the call and put the call back on one line. The QVERIFY that the window is not visible stays as it is.

In the typing test, after Tab from hour to minute and a press of 7, hour plus minute reads "0905". A second check then releases 7 and expects the minute text to be empty. That ties the test to what happens between press and release. The loop that follows is probably what really guards "only typing" for the keys it lists, including "5" and "Shift+5". I'll drop the release check and keep the "0905" comparison. I should confirm the loop still leaves minute in the state its checks expect. The other suites get the same kind of tightening, for example reading the lblhora label directly instead of through a clock lambda. I'll run all of them to make sure none goes slack.